Today a failed network exchange reaches the reply writer only as text, and the writer decides whether it was a time-out by checking whether that text starts with "timed out". This breaks silently whenever a message is reworded or wrapped. The kind of failure, time-out versus unreachable or misbehaving peer, should be carried with the failure itself. That way clients get the right error message no matter how the wording changes.

Right now the HTTP response header declares `failure` on `HttpResponse` as a plain `std::string`, and empty means complete. `ResponseReader::finish` takes a string too, and `finish` and `parse_http_response` both return `Result<HttpResponse>`. The socket layer's `is_timed_out` classifies errors by the `kTimedOutError` prefix, and `ReplyWriter::finish` calls it twice, once on the outer error and once on `outcome->failure`. I'm replacing that string with a structured failure from a new net_failure header, which carries a kind plus a detail string. `failure` becomes an optional of that type, and `finish` and `parse_http_response` return the matching result alias. The reader's own "bad response" and "stream ended early" cases count as "other", not as time-outs. Feed errors from the parser are still plain text, so they get wrapped as "other".

I considered keeping strings and making the prefix check stricter, but that keeps the coupling on wording. TcpConnection's `open`, `write_all` and `read_some` have to produce the typed failure themselves, and `is_timed_out` and `kTimedOutError` go away. `exchange_message` and the reply writer follow, and the writer picks its message from the failure's time-out flag. The tests need `.error().detail` and optional checks on `failure`. They should check that a read time-out after the head still surfaces as a time-out on the response, that a clean close leaves no failure, and that a missing head reports "bad response".